The capture probe marks clicks unreliably. It only records a click where the signal rises above a fairly high level, so quiet clicks go unmarked. A ringing click that dips and rises again can be marked several times. Each click should be marked exactly once, at its first audible sample, so sample-level timing can be checked.

Right now `listen` records an index whenever a sample's magnitude crosses 0.3 from below, tracked by the `above` flag. That has two faults. A soft click never reaches 0.3. A click that rings oscillates around zero, so `above` flips back and forth and produces extra indices inside one click. Even for a clean click, the 0.3 crossing falls some samples after the click actually starts. I want the onset itself. Lowering the threshold alone would make the ringing problem worse, so I am replacing the edge flag with a count of samples since the last audible one. The threshold drops to 0.01. An index is recorded only when the signal has been quiet for at least 4800 samples, and every audible sample resets the count.

The counter lives in the header and must persist across blocks, because a click can straddle a block boundary. It starts at 1 << 30 so the very first click counts. The phase arithmetic with `fmod` stays as it is. A check should show that one decaying click yields one index, at its first sample over 0.01.